On a first start with no terrain tiles, the main window should compute the default link straight away on the sample folder that ships beside the program, and not open an empty window. Tests need a way to pick that folder, or to pass none, so that a folder is asked for. Users also want F1 to open the help at the section for the page they are on. When the radio-climate maps are missing, or the zone map is damaged, the window should say so and name the values it used.

At present the header has one constructor, and it takes only a parent. Its initialiser works out the sample directory itself from the application directory, so nothing from outside can choose it. The tests therefore cannot point a window at the sample of the source tree, and they cannot start with no sample to test the folder prompt. My plan is to add a second constructor that takes a std::filesystem::path. The parent-only constructor delegates to it with FindSampleDirectory of the application directory. The path is kept in sampleDirectory_ so the first-start logic can use it later. I pass a path rather than a flag because the callers need both cases: a real folder, or an empty path, which means "ask for a folder". The header then needs <filesystem>. A test fixture that passes nothing should probably spell out an empty path, so that it doesn't get the default constructor by accident.

For help, a single Help action can only open the contents. I'll add PageHelpClick, bound to F1, and a showHelp(anchor) helper that both help slots can share. The anchor for each page can live as a property on the page widget, so nothing in the header has to map tab indices to anchors.

For the climate fallback I'll add a climateStatus_ label on the input page and a pathClimateStatus_ label on the refractivity page. Both should show the same text, which names N0 320 and ΔN 45. A zoneProblemShown_ flag stops the status bar from repeating a zone-map problem, in the same way missingTilesShown_ does for tiles. The tests should check that on the shipped sample no folder is asked for and that the terrain directory is the sample folder. They should also check the TX/RX heights, the overall loss text, that both climate labels match, and that the chart has a real terrain line.